When the program shows a message box during startup, the splash screen stays on top of every window and covers the box. The user may be unable to read or answer it. The box may even end up owned by the splash. During startup, any message box should be fully visible and usable. Once it closes, the splash should come back as before. The "A propos" about box must be unaffected.

Today TSplashForm serves two roles. It is the startup splash, which stays on top of every window, and after PrepareAPropos it is the modal about box. MsgDlg and ShowMessage pick an owner through ParentPourBoite. That falls back to the active modal widget, then to QApplication::activeWindow(), and at startup the active window can be the splash itself. So the box sits under the splash, or is owned by it. I want a module-level pointer to the one startup splash. The first TSplashForm constructed claims it. PrepareAPropos and the destructor release it, so an about box never counts as the splash. I also want a small RAII guard with copying deleted. It hides the splash only if the splash exists and is visible, and on destruction shows and repaints it again.

I prefer the guard over lowering the splash's stay-on-top flag for good. Changing window flags re-creates the window, and the splash should still cover the main window between boxes. The tricky case is that the splash may be destroyed while a box is open. So the guard restores only if its saved pointer still equals the current one. ParentPourBoite must also stop returning the splash, and Courant() exposes it for that check. A test should check three things: the splash is hidden during MsgDlg and shown again afterwards; a splash freed mid-box is not touched; and an about box created while the splash exists is never hidden or reshown.